The SHA-256 code sits inside the package library, and general utilities such as UTF-8 checks, file reading and fault reporting sit in the IR library's util namespace. Other components have to depend on those libraries just to use them. They should come from a shared base library, and every caller should use it.

This resolver test builds fixture packages whose sha256 field is the hash of "name@version". It calls sha256::sha256_hex, which it finds through the tonvel_pkg namespace, and it includes "tonvel_pkg/sha256.hpp". Once the hashing moves into tonvel_base, that header and namespace go away. Then this file no longer compiles. The fix is to include "tonvel_base/sha256.hpp" and fully qualify the call as tonvel_base::sha256::sha256_hex. I'm not adding a using-declaration here because there is only one call site. The fixture hash value stays the same, so the expectations are unaffected.

The same rename has to be made everywhere else. That covers the install and package tests, the sha256 test, the benchmark, the sha256 manifest code, verify, and the io code. Two of these also move utf8 and read_file from tonvel_ir::util to tonvel_base. Since the tests already pin the known digests, passing the existing suite is enough to show the move kept behaviour the same.